The session and application classes still use the old MFC-style names: CTolvekApp and CTolvekView, with Hungarian-prefixed members such as m_strCommand, m_strSlotCommand, m_pCommandView, m_strCommandHost, m_strHost and m_bTimer1. That makes the code hard to read, and new code is written in plain Qt style, so the names no longer fit. The types and their members should get plain descriptive names across the project, with headers named to match. Behaviour must not change. The command-session tests have to keep compiling and keep checking the same things under the new names.

Right now this test file includes app/CTolvekApp.h and session/CTolvekView.h. It talks to the session through CTolvekView pointers and to the application through a CTolvekApp reference. The tests exercise the command session. They open a CONMON session and ask for a command window. They queue statements into the application's single command slot and its numbered slot commands. Then they check what reaches the host, what title the frontend gets and when the close timer is armed. Many of those checks read a Hungarian-named member: m_pCommandView, m_strCommandHost, m_strCommand, m_strSlotCommand, m_conn.m_strHost and m_auto.m_bTimer1.

The need comes from the project-wide rename, not from a bug in this test. I am renaming CTolvekApp to Application and CTolvekView to Session, and moving the headers to app/Application.h and session/Session.h. Members lose their type prefixes: m_strCommand becomes m_command, m_strSlotCommand becomes m_slotCommand, m_pCommandView becomes m_commandView, m_strCommandHost becomes m_commandHost, m_strHost becomes m_host, and m_bTimer1 becomes m_stepTimerOn. The last one is also renamed for meaning, because Automation::ArmStep sets it right after arming Session::StepTimer, so "step timer on" says what it is. This file has to follow, or it stops compiling.

I considered keeping the old names alive through typedefs or aliases so that tests could move over gradually. I am not doing that. A half-renamed codebase keeps the confusion I want to remove, and the old names would keep spreading into new code. A clean, mechanical rename done in one go across Automation, the dialog tests, the automation tests and this file is easier to review. Each test's logic stays as it is, and only the identifiers change.

Some edge cases need care so the rename stays purely textual. The title check builds "COMMAND (USER1-" plus the host plus ")", and it must now read m_conn.m_host on the CONMON session. The closeInterval helper takes a Session by const reference, and it still scales StepIntervals::kCommandClose through m_timers.scale(). The timer interval check uses Session::StepTimer, which is the same id ArmStep uses. The m_newSession lambda in conmonSession returns Session pointers from m_rig->newView(). The rig's own method names, such as newView and conmonLogon, are not part of this rename, so I leave them. The loop over m_slotCommand that checks every slot is empty stays the same apart from the name.

Other files must change together with this one. Automation.cpp needs the renamed headers, its constructor taking Session&, ArmStep, runCommandSession and the option fields such as m_qual and m_autoAtAdd, and m_runErrors. The AllMessagesDialog test needs m_receiveDepth, m_timeStamp, m_autoReply and m_codes. The automation test needs std::unique_ptr<Application> and std::unique_ptr<Session>. The class definitions and the header files themselves also have to move. I still need to check the remaining sources, the CMake lists and any string-based lookups, such as object names or settings keys, in case an old identifier is used as a runtime key.

For testing, no new cases are needed; the existing ones are the guard. commandWindowTitlesAndStaysOpen has to keep pinning the title, the recorded command host and the empty m_command. queuedSlotsInOrderThenClose has to keep pinning the send order: the single statement first, then slots 0, 2 and 7 in slot order. It also checks the armed close with m_stepTimerOn true and the interval equal to closeInterval. unsentStatementsAreShown has to keep pinning the "Not sent, connection lost:" lines in slot order, with slots 4 and 9 cleared afterwards. If all of these still pass unchanged apart from names, behaviour has been preserved.